The test sources and the modal-testing kit do not share one layout. Some lines run far past the column limit, like the long scripted-dialog call in the error-handler test. Others are wrapped even though they would fit, like the short `press` lambda. Comment columns drift, and switch cases sit on one line. The goal is to bring these files into line with the project's formatter configuration, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

Right now the error-handler test has several layout problems. It scripts the "LISTA DE ERRORES" dialog in a single overlong statement, guarded by `if (!c.quiet)`. It pads the `quiet` member's comment with extra spaces. It splits the `press` lambda, which returns a `kit::test::pressButton` driver, across three lines even though it fits on one. None of this changes what the tests check. It only shows that these files were formatted by hand rather than by the project's formatter. The other test and kit files look the same: one-line `case` labels in `kindName` and `execModal`, one-line `ModalAnswer` factory bodies, hand-aligned trailing comments on `ModalRequest` and `ModalScript::Expectation`, and signatures wrapped earlier than needed.

I'll run the formatter over these files as they stand instead of fixing only the lines I happen to notice. That way a later run produces no churn. The guarded call becomes a braceless if with its body broken across lines. I'll check that the body is still the one statement under the condition and that `press(err->canDefault ? kErrorDialogDefault : kErrorDialogRetry)` stays intact. No test needs to change. The existing suite should build and pass exactly as before, and that is the check that only whitespace moved.